The language server's memory stays high after a large message. A big document's body is copied out of the read buffer, and the buffer keeps its grown size for the rest of the session. Peak and resident memory should stay close to one copy of the body, and the room should be given back afterward.

Today take_body waits until the buffer holds length bytes past start_, then copies them into a separate body string with assign and advances start_. A large didOpen or didChange is therefore held twice, in the buffer and in the copy, before the JSON is even parsed. Because the buffer grows through fill, it probably doubles and copies several times on the way up. Afterward it keeps that capacity until the reader ends. I'll have take_body only make sure the bytes are in place. When the body isn't all there yet, it drops the consumed prefix up to mark_ and reserves start_ + length + ReadChunk once. The caller can then parse straight from the buffer, and start_ advancing moves to the caller.

After a message, release_large_buffer erases the consumed part and calls shrink_to_fit, but only when capacity exceeds KeptBufferBytes (1 MiB). Ordinary traffic keeps its buffer. Writing moves into a write_all helper. The call sites of take_body need a look, because the body parameter goes away. A test should feed a body larger than 1 MiB and then a small one, and check that both parse. It should also check that the buffer's capacity is at most 1 MiB after the large message, and that bytes already read past the body survive the erase.